The track panel lets users set friction, team scoring and collisions, but nothing makes the karts race the same way round the circuit. Add a choice to race the lap direction, which counts a future's progress round the road in the lap direction instead of distance driven. It should be disabled, with an explanatory tooltip, on circuits that have no lap line.

Today the "Track params." group holds two sliders and two check boxes, with "Detect collisions" (EdCollisions) last. The focus chain goes from there to the colour panel EdColor. I am adding a "Race the lap direction" box after the collisions box. It is wired like the others through a toggled handler that emits raceDirectionChanged. SetLapLine enables or disables the box and swaps its tooltip, and ShowRaceDirection sets its state from outside. When there is no lap line, the box only gets disabled and its tooltip swapped. Its checked state stays as it was, so the setting carries over to a circuit that does have one.

The new box becomes the last widget in the track panel, so the Tab order changes. In this keys test, Tab from EdCollisions would now land on CBRaceDirection. The test must start from CBRaceDirection and still reach EdColor. The full chain test also needs the new name inserted after EdCollisions. The Stroke helper moves into the shared fixture, probably so that tests outside the circuit tools can draw a lap line.